In the drivers list window, clicking the row that is already selected does nothing. The form refreshes a driver's state only when the current row changes. If the hardware behind the selected driver starts misbehaving, the user cannot re-query it by clicking its row again. They have to select another row and come back. A click on the selected row should poll that driver again and update the buttons and description, so a newly failed device becomes visible and can be reset.

Today the form connects only QListWidget::currentRowChanged to DriversLBClick, guarded by syncing_. A click on the row that is already current changes no row, so that signal never fires and DriversLBClick is never called. The driver is not polled again, and the Setup and Reset buttons keep the enabled state from the last poll. Going by the test's expectations, DriversLBClick probably sets the status text from the driver's state before it polls, and the poll itself then updates the buttons. So a fresh poll shows up in the buttons at once and in the description only on the next refresh.

The simplest route is to also connect itemClicked to DriversLBClick with the same syncing_ guard. I keep the currentRowChanged connection, because keyboard navigation and programmatic selection changes still need it. A click on a different row now fires both signals and polls twice. I accept that, since a poll should be harmless. Deduplicating the two would mean tracking the last polled row, and that would defeat the purpose of re-polling the same row. The guard keeps synthetic updates during syncing_ from triggering polls.

The test loads one driver, shows the form, and checks that row 0 is current and Setup is enabled. It then sets pollsUntilFailure to 0 on the plugin so the next poll fails. It sends a real press and release to the list's viewport at the item's centre, because QListWidget emits itemClicked only from mouse events. After that, Setup must be disabled and Reset enabled. Since the text lags one poll behind, a second click must show "Device: Tester [2 channel(s)] - ERROR: Invalid responcse from hardware." I need QApplication and QMouseEvent includes for this.